The robust line fit should reject points that coincide only up to the rounding of their coordinates, not just points that are exactly identical. Take two points one rounding step apart near 1e6: they have no direction of their own, yet they can produce a spurious line direction. Points 1e-3 apart are real data and must still be fitted.

The fit builds the inertia tensor of the points about their centroid. It takes the direction from the adjugate column whose diagonal cofactor is largest, and it throws EFeatExceededFitThreshold with the singularity message when no cofactor is usable. That test works for exactly identical points. Far from the origin, though, rounding leaves tiny nonzero cofactors, so two points one ulp apart get a direction that is only noise. I want to compare the cofactors against a scale instead of against zero. The scale is (n·d²)², with d the largest absolute centroid coordinate, times a small fraction. That makes "coincide" mean a spread below about 1e-12 of the coordinate size. An absolute epsilon would not work, because the noise grows with the fourth power of the coordinates. I also record this rule in the header comment.

The test needs to pin both sides of the boundary at 1e6. Points apart by nextafter(1e6, 2e6) − 1e6 must throw with the singular message. Points apart by 1e-3 in y and z must fit, with direction (0, 1, 1)/√2 within 1e-6.